Deeply nested content in the help viewer does not behave well today. Pages with many levels of bordered divs, blockquotes, lists or tables are probably slow to build and lay out next to plain setHtml, and can show stray empty lines around each inner box. Horizontal rules inside deep boxes may not show at all. Boxes, lists and tables should keep a frame of their own down to six levels. Anything deeper should lie flat in the sixth level's frame. A rule should be drawn at any depth, and the words at every level must still appear.

The walk tests already cover deep nesting from several sides. deepBoxesShowTheirWords checks that words survive. deepBoxesKeepIndentAndMarkers checks that indents grow and list markers such as "A. item11" stay. tooDeepPageSaysWhy covers the page that is refused. None of them pins down the frame structure at each depth, or what happens to a rule inside many boxes. With boxes moving away from being built as tables, that structure is exactly what I am about to change. The blockquote and auto-margin tests elsewhere now look for a frame through frameWith rather than a table through tableWith. They read alignment through frameFormat().toTableFormat().

The rule I want is simple to state. Every box, list item and table gets its own frame down to six levels. Below that, the content becomes plain blocks inside the sixth level's frame. A table counts as one level whether or not it has a frame around its grid, so captions and borders must not shift the count. sixLevelsOfBoxes walks the levels in order, using frameWith for each level's word. For the first six it requires a frame different from the enclosing one and then descends into it. From the seventh on it requires the very same frame as the sixth. Where the word belongs to a table cell ("next%1"), I also check that tableWith finds a table with two columns, so the grid survives as a real table.

The data rows cover each kind on its own at eight repetitions: plain tables, tables with captions, bordered tables with border-spacing, bordered divs, and lists. One mixed row opens a bordered div, an ordered list item and a table each time, for three words per repetition over three repetitions. That makes nine levels, so the six-level cut falls just after the second repetition's table, on a repetition boundary. I build the expected level list from the words and repetitions and assert it has more than six entries, so no row can silently test only the easy part.

The second risk is the rule. Once deep boxes flatten into plain blocks, an hr among them has no frame of its own to draw in, and it could collapse to nothing. deepRuleStaysVisible nests bordered divs, blockquotes or list items at 5, 6, 7 and 8 levels, which straddles the cut. It puts "<hr/>after" in the innermost level and requires a painted rule wider than 100 px at 600 px, with "after" still in the plain text.

For that I need to measure the painted rule outside the boxes test. ruleOnPage there already lays out at 600 px, paints the document and collects the grey 0xcccccc pixels into a rectangle. I will lift that into a shared paintedRule(document, width) helper and have ruleOnPage call it, so both tests agree on what a visible rule is.

Alongside this, the boxes test gains a check that four nested boxes stand less than three lines taller than one. The benchmark gains a growth mode comparing the walk with setHtml on big tables and boxed text. Those guard the empty-line and cost sides of the change. These tests guard the structure and the rule.